When a file cannot be opened, saved or read, the error message today gives only the program's sentence and no explanation. It should also name the file and, when the system knows why, say why. Examples are a missing folder or file, a name that is a folder, missing permission, or a size limit. Users can then fix the cause themselves instead of guessing.

This test file drives a data table of target paths with a "reason" column. For the missing-folder rows and the target-is-a-folder row, it currently expects an empty reason, because the message carries no system explanation. The rows for an unknown extension already give a German reason. Once the error text adds a paragraph after the file name for the underlying failure, those empty expectations become wrong. So I set the missing rows to expect "\n\nDie Datei oder ihr Ordner existiert nicht.", and the folder row to expect "\n\nUnter diesem Namen gibt es einen Ordner." I keep the leading blank line in the data so the test builds the message by plain concatenation. I share the missing text in one local constant because two rows use it.

The case of a name that is a folder needs care. Other tests expect no reason for opening a folder, while this test expects one when the target is a folder. That is probably because writing and opening fail differently, and the mapping from error to text still needs a check. Other suites change along with this: the colour-list, settings and status-bar tests. The tests should pin down the exact wording and the native separators in the path.